The beam stair calculation shows only the input page and the calculation report. It has no page that shows the computed results: required versus provided steel, and the deflection and crack checks. Users need a "计算结果" (results) page between input and report so they can review and adjust the design. The session test fixture should exercise that page as well.

Right now the test fixture builds a CCaltWorkDlg with two pages, the basic input (IDD_BEAM_STAIR_INPUT) and the report (IDD_CALT_REPORT), bound to a CBeamStairParam. The real command's CBeamStairRun is getting a results dialog inserted between those two. If the fixture keeps only two pages, the sessions it scripts no longer match what users see. Scripts that step through pages or touch result controls would then test a different dialog layout. So the fixture needs the same page order: input, then "计算结果" with IDD_BEAM_STAIR_RESULT, then report.

I hold the result dialog as a member next to m_input and m_report, not as a local, so it lives as long as the work dialog that points to it. I also need to include its header. The param split into SetStripAndMaterials and CheckStairBeam is probably there so the result page can redo the strip and beam checks without redoing everything. Tests should pin down the following. The result page appears in second position. It fills the need/have fields and the deflection and crack verdicts from m_param. Editing a bar diameter or count there changes the beam check (XLSteelAsReal, bPassed) that the report then shows.